When a list is imported from a text file, the closing message only gives the number of items added. Lines that were skipped go unmentioned. So does a file that is clearly split by a different divider than the one picked in the import dialog. The user should be told what was passed over and why.

TfmImport::bOKClick builds the ImportChoice. It fills in the file name, the field order and a single symbol: "tab" when the Tab box is ticked, otherwise the divider text. The import code therefore knows only the chosen divider. It cannot tell whether most lines are really split by the other candidate. To warn about a divider mismatch, the import needs that other candidate as well. So the dialog sets otherSymbol alongside symbol, and it is the exact complement: the divider text when Tab is ticked, "tab" when it is not. The import side can then compare the two without reading the widgets again.

Edge cases: if the divider field is empty while Tab is ticked, or the other candidate is the same as the chosen divider, there is nothing to compare and no warning should appear. The include paths for data_grid and hints also move from app/ to widgets/, so this file has to follow. The existing dialog test should also pin down that picking ";" without Tab yields otherSymbol "tab".